Combining a prepared request with search options is rejected with three different messages: two from the search object's Set, depending on which is set first, and a third from varnel-query's --request check. I want one consistent message, naming the request the way each caller knows it.

Right now VarnelSearch::Set checks this twice with separate wording. Setting a non-empty "request" while fieldsGiven_ is true (probably set once a search option has been set) throws "request sends the document as it is; this search has search options already". Setting something IsSearchOption accepts while prepared_ holds a value throws the longer message with the hint about setting request to "". ParseQueryOptions has its own "--request sends the file as it is" text. These are the same rule, so I'll put one check in CustomPipes next to SetSearchOption. It takes the two flags and the caller's name for the request, "request" here and "--request" in the CLI, so the wording matches everywhere. The old hint about clearing request goes away.

Edge cases stay as they are. An empty request value never triggers the check and still resets prepared_. Options that IsSearchOption rejects are still allowed alongside a prepared request. The running_ guard still comes first. Tests should cover both setting orders producing the identical message, clearing with "" while options are set, a non-search option passing, and the CLI message starting with "--request".